If the progress database path points at a named pipe, opening the store hangs, because SQLite waits on the pipe. A pipe or a device at that path should count as an unopenable store and be reported like the other cases, so the app stays responsive and no answer is lost.

Today ProgressStore::OpenFile rejects the path only when QFileInfo reports a symlink, or when the parent folder cannot be created. Anything else that already sits at the path goes straight to SQLite. A FIFO or a character device is neither a link nor a folder, so it passes the check, and SQLite then waits on it. I want one lstat on the encoded path. If something exists there and it is not a regular file (S_ISREG is false), I report StoreTrouble::CannotOpen and return false. lstat does not follow links, so a symlink still fails this test, and the separate isSymLink call can go. A missing file, where lstat fails, still goes through to mkpath and creation as before.

The test file also needs sys/stat.h, for mkfifo. I am adding a "file is a pipe" case to UnopenableFileCostsNoAnswer. Its setup creates the data folder and makes a fifo at progress.sqlite, and its cleanup removes the fifo. The test should show that the store reports trouble and returns quickly instead of blocking, and that no answer is lost, in line with the existing folder and symlink cases.